The Region class's public interface has accumulated members that nothing uses any more. These are DeleteMover, ResetTouchCoof, SetOutline, ClearHover, GetPolygonAngle and HidesWhenFaded. They make the class look as if it supports operations nobody relies on, and each one is surface that has to be kept consistent whenever the region's internals change. Trim the header and its implementation so Region exposes only what callers actually need. Existing behaviour must stay the same.

Region carries several members that look like leftovers. DeleteMover resets m_mover, even though Mover() lazily creates the tween on first use. ResetTouchCoof reapplies a fixed set of coefficients through SetTouchCoof. SetOutline and ClearHover are inline setters for m_outline and m_hover. GetPolygonAngle returns m_angle, and HidesWhenFaded returns m_hideWhenFaded. I mean to delete all six, and the two out-of-line bodies for DeleteMover and ResetTouchCoof in the implementation file. The underlying fields stay, because other code still reads them: HasOutline, IsHover and the drawing and fade logic probably depend on them. The alternative is to keep the members "just in case". I'd rather not, since unused API invites misuse. For example, dropping the mover while an event name is still stored in m_eventName, or resetting touch coefficients to hard-coded values that may not match what the level set.

Before removing anything I still need to search the whole project, including any scripting bindings or reflection tables that might reference these names by string. Only then can I be sure none are called. If a binding does expose one, it has to go too or the member stays. No fields or behaviour change, so the real check is that everything compiles and links cleanly. Existing tests around hover, outline and mover creation should still pass unchanged. There is nothing new to pin down beyond confirming the build.